When the sensor sends a line longer than the framer can hold, the session tells the user nothing: bytes are dropped silently. The session should surface this to the host with a readable notice giving the limit, how many lines were cut and how many bytes were lost so far. The measurement log path should also survive file names the system stores as bytes that do not round-trip through a QString, so logging to such a path works.

Right now SensorSession only wires the link's packetReceived and stringSent signals. CApax already counts overlong lines and dropped bytes and emits lineOverlong, but nothing forwards it, so the user never learns that the framer kept only the tail of a line. I'll connect to link_.apax()'s lineOverlong in the constructor and emit lineTooLong with a message built from kel::LineFramer::kMaxPending and the apax counters overlongLines() and droppedBytes(). Taking the numbers at notice time means the totals are cumulative. CApax appears to fire the signal once per streak, so I won't throttle it here. That needs the CApax.h and LineFramer.h includes, and the header needs the new signal.

For logging, the log path is held as native bytes, and the measurement log can take those bytes straight to ::open. So handleLine calls log_.appendNative with logPath_. applyLogSettings(bool, QString) stays the public entry point and encodes with QFile::encodeName into a new applyLogSettingsNative(bool, QByteArray) that does the real work. logPath() decodes back for display. Passing bytes through is better than converting at the last moment: a name that does not decode cleanly would not survive a round trip. Tests should check that an overlong line produces one lineTooLong whose text has the limit and the counts, and that a byte path that does not decode cleanly gets the records.